The main menu's refresh timer re-reads the logins, visits and staff-dues grids on every tick, even when nothing on the server has changed. That is wasted load on the database. The grids should be re-read only when their data or the working day has actually moved. A failed read should still be retried, and reported only once.

Today refreshDashboards bails out if it is already refreshing, the form has ended, the connection is closed or a transaction is open. Otherwise it runs the three grid procedures on every tick. It collects any model error, shows it once using m_dashboardsFailing, and clears that flag on success. To skip work, I'll first do one cheap read of the server's change stamp, dash_stamp(), and join it with the session date, since a new day changes what the grids show even when no rows changed. If that combined value equals the last good one, the tick returns at once. I keep it in a new m_dashboardStamp member, and an empty value forces a read.

A failure of the stamp read itself has to behave like a grid failure: skip the grids and report the error once. So I'll hold one optional DbError covering both cases. Any failure clears the stored stamp, so the next tick reads again whatever the stamp says. A test should pin down that every kind of write moves the stamp (inserts, edits, cancels, cheque changes, maintenance deletes, year closing, rebuild), and that the kept balances match invoices summed afresh after each one.